The caller-ID and pulse-dialling tests could be tighter and should say more. The pulse-detector test builds a new detector for every pulse count. So it never checks that one detector, fed number after number, hands each number over whole before the next begins, with nothing left over from the one before. That reuse is how a channel actually runs. In the caller-ID table, the notes on the failing cases (five digits, seven digits, a 40 ms pause) are scattered as trailing comments on individual rows. I want the pulse test to cover reuse, and the tables and comments to read compactly.

The pulse-detector test, PulseCountsBecomeDigitsAndTenBecomesZero, loops over pulse counts 1 to 11. Each pass constructs a fresh TPulse_detector, dials that count followed by 3, and expects a single string: the count (or "0" for ten) followed by "3". Because each detector starts clean, the test says nothing about what happens when a second number follows a first on the same instance. If the detector kept a stray digit, a pending count or an unfinished number across calls to test::numbers, the bug would go unnoticed.

I want to move the detector outside the loop and feed all eleven numbers through one instance. Each call to test::numbers then has to return exactly that number's string. If that holds, every number is complete and handed over before the next one starts, with no leakage. I'll put that claim in a short comment beside the declaration. The expected string can be built inline, so the loop body fits on one statement. I'm dropping the `<< pulses` trace because the failure output already shows the expected string, which identifies the pulse count: "03" means ten and "113" means eleven. If the detector turns out not to reset between numbers, the fix belongs in the detector, not in going back to a fresh instance per pass.

Eleven is the interesting edge. Eleven pulses come out as "11" followed by "3", so the first number is more than one digit, and a shared detector must not merge it with a neighbour. Ten becoming zero stays covered too. Whether reuse works also depends on test::numbers, which probably feeds the signal and collects whatever numbers emerge. I should check that helper to confirm it doesn't reset the detector itself. If it did, the shared instance would prove nothing.

The t_aon test, CyclesDecodeToTheirSixDigitNumbersOrToNothing, stays the same in substance. Its table keeps the same eleven cases with the same symbols, durations, amplitudes and expectations. What changes is the layout. The trailing notes on the last three rows move into the block comment, which now says that five or seven digits give nothing. It also says that a pause of more than 10 blocks discards the symbols, and that 40 ms comes to 14.7 blocks. The rows are then packed into the braced list directly.

In the level-chain test file I'm doing the same kind of tidying. I condense the header comment and close one table's initializer list on its last row. I also drop the EXPECT_EQ on agc.Gain() straight after Reset in the Tv_agc test. The comment there still states that Reset restores unity gain. The check after the noise loop still asserts a gain of exactly 1.0, and each sample must come through unchanged. I should confirm this removal doesn't weaken what the test is meant to pin down about Reset.